The main window currently talks to the driver module itself. Each panel reads its own "auto apply" or "auto update" checkbox when it is about to send. The window keeps the setup limits. After a configuration loads, the window decides whether to switch the DC-motor mode. Because what gets sent and when is mixed in with widget code, it can only be exercised through the form, and each panel can drift from the others. I want one place, independent of the widgets, that decides what reaches the module, with the panels only showing what it reports.

Today the window drives `zorvekDrv` from many places. The constructor reads and writes the start trajectory on the device, and it hands the logger and the prompt to the device. `ConnectDeviceSignals` wires `newDriverValuesAvailable` to `DisplayDrvValues`. It also wires a lambda on `driverValuesRead` that logs `ReadValuesLine` against the window's `settingsLimits`. `ShowHideAdvancedControls` chooses those limits. `ControlValueChanged` checks `cbAutoApplyChanges` before calling `WriteDriverValues`, and `PWMValueChanged` checks `cbAutoUpdatePWMs` before `WritePWM`. Escape stops a running trajectory on the device directly. After a load, `DrvSettings2ControlValues` compares the DC-motor group before and after showing the block and switches the mode itself.

The cause is that the decisions sit with the widgets. The policy is "send now or not", "which limits apply" and "a mode change found in a loaded block goes out once it is shown". None of that can be exercised without building the form. It is also repeated per panel, each reading its checkbox at the moment of sending.

I'm putting an object between the panels and the device. It holds the device reference, the limits, the auto switches and the read-back record. It exposes intent-level calls: keep these settings, the settings were edited, keep the PWM, write the PWM, stop the trajectory. It reports back through signals the window only has to display: a block loaded, driver values received, the PWM changed, the DC-motor mode switched, the trajectory changed.

The code also suggests two other routes. One is to grow `ZorvekDRV` itself, but that would pull checkbox-driven UI policy into the link class. The other is to let the controller query the checkboxes through callbacks. Instead, I push the checkbox state into the controller whenever it changes, so the controller never touches a widget.

Order and edge cases need care. The controller has to exist before anything acts, so I create it right after `setupUi`, ahead of the picture setup, the position fan-in and the start block, which now goes through `KeepTrajectory`. `stateChanged` won't fire for a state the form already starts with, so each switch is seeded from its box once when I connect it. A partially checked box counts as on: anything but `Qt::Unchecked`. The connections use the controller as context, so they go away with it. `ShowHideAdvancedControls` hands the limits to the controller and reads the box maxima back from it, so the boxes and the checks can't disagree. The Escape key still tests `zorvekDrv.RTData()` for trajectory mode. Only the stop goes through the controller.

Elsewhere, the setup and PWM panel files route through the controller, and the read-gap constant moves with the read logic. `DrvSettings2ControlValues` becomes a plain `ShowLoadedBlock` that shows the settings under the mode-switch echo guard, since the controller now does the switching and reports it. The header needs `ConnectController`, the controller pointer and the new show slots, and it drops `settingsLimits`. That file still needs a look. The driver-info, RT-data and firmware-progress signals stay wired to the device directly.

Tests should pin down the following. With auto apply off, an edit writes nothing; with it on, one write goes out. The seeded switch state matches the box at start. The read-values line uses the limits currently set. The trajectory rules hold: the upper limit is never below the lower one, the target is clamped between them, and the requested speed has a magnitude of at most `MaxSpeed`, signed by `AutoRunInvertDirection`. A PWM stop sends exactly one zero-duty command whether or not auto update is on.